Timestamps reported for fMP4 segments are wrong whenever the media timescale isn't 90 kHz. Today decode times and durations are taken as 90 kHz ticks whatever the init segment says, and version-1 decode times past 2^63 wrap to negative. When the init segment is available, the segment's first and last timestamps should be put on the 90 kHz clock, exactly and without overflow, so PTS continuity checks between fMP4 segments give correct answers.

Right now the fMP4 path of ParseSegment copies the tfdt base decode time straight into FirstPTS. It computes LastPTS by adding the duration in ticks, and nothing looks at the track's timescale. parseTfdt also cast a 64-bit decode time to int64, so large values turned negative. I want a conversion from a count of timescale ticks to 90 kHz ticks that is exact over every 64-bit input and every 32-bit timescale. Going through double would lose precision past 2^53. Plain ticks * 90000 / timescale overflows quickly. So I split the count into whole seconds and a remainder. The remainder is below 2^32, so remainder * 90000 fits in 64 bits. Whole seconds times 90000 is checked with __builtin_mul_overflow, and anything over the int64 maximum saturates there. A timescale of 0 returns -1, which matches the "unknown" value the PTS fields already use.

In the fold step I convert the segment's end whole rather than adding a converted duration to the converted start. That way one segment's last timestamp truncates to exactly the next one's first. The start-plus-duration addition saturates at the uint64 maximum.

The tests should pin the exact truncated results: an unchanged 90 kHz value, common audio rates, a sub-tick fraction dropping to 0, and tiny timescales like 3 Hz. They should also cover the largest input at 10 MHz, 1 GHz and at 0xFFFFFFFF, plus 2^63 at 1 MHz. Then the saturation boundary at 1 Hz, both the last value that fits and one past it, values past int64 at 90 kHz, and timescale 0.